Adding many records to a table currently takes one INSERT statement per record. With a full-text index, every statement that writes within a transaction makes the index flush what it has gathered, so bulk loads like imports slow down badly. I want a way to add a whole batch of records in order with one statement. The batch should behave like repeated add(), and it must still report which record failed.

Today add() binds m_buffer through bindRecord and steps the prepared insert() statement once per record. Each record therefore becomes its own write statement, and the full-text index pays its flush cost once per record. My plan is to stage the batch in a per-connection temp table. It is named after table.label and has the same written columns as insert() minus the revision. I fill it one row at a time, then move everything into the real table with a single INSERT … SELECT ordered by rowid, and clear the stage afterwards. A single multi-row VALUES statement would run into parameter limits, and this avoids that.

Revisions come from last_revision plus the stage rowid. The counter may be read once per statement, or per row as the trigger raises it. Either way the revisions stay distinct and rising in staged order, and a test should pin exactly that down. bindRecord has to take a Record and return the next index. addAll must restore the buffer, leave no record current, and on failure fall back to adding one by one so that `added` stays exact.